The game reads the keyboard only, and two things are wrong. With Num Lock off, the numeric keypad still sends digits, so players who steer with the keypad arrows get nothing. The keypad should act as its printed cursor keys when Num Lock is off, and as digits and a decimal point when it is on. Game controllers also do nothing. The left stick and the D-pad should move like the arrow keys, A should confirm like Enter and Back should act as Escape. Unplugging a controller must not leave any key stuck down.

Today the key translation maps each SDL keycode straight to a virtual key and ignores the modifiers. That is why SDLK_KP_7 always becomes VK_NUMPAD0 + 7, and the existing case in EventsBecomeTheMessagesTheWindowHandles asserts exactly that with no Num Lock state at all. The fix is to look at keysym.mod as well as the keycode. When KMOD_NUM is clear, the keypad digits and its point map to the cursor block: 4 to VK_LEFT, 5 to VK_CLEAR, the point to VK_DELETE, and so on. When it is set, they keep the numpad codes. VK_CLEAR has no constant yet, so the virtual-key header needs one.

The existing KP_7 case has to change. Without a modifier it now means Home, so it needs KMOD_NUM to stay VK_NUMPAD0 + 7. I'll keep it in that form and add cases beside it: KP_4 on a key up becomes VK_LEFT, KP_5 becomes VK_CLEAR, and the point becomes VK_DELETE with Num Lock off and VK_DECIMAL with it on. Together these pin down both sides of the modifier check, the odd key 5, and the fact that releases follow the same mapping as presses.

For controllers I don't want to push new message kinds through the window. The window already keeps a key table fed by key messages, so the simplest course is a small translator, k_ControllerKeys. Its Translate takes an SDL_Event and returns a list of KeyChange pairs, each a virtual key and whether it is now down. It has to keep state, because one axis event can both release a key and press another. A stick swept from far left to far right is a single event that must give VK_LEFT up and then VK_RIGHT down, in that order. Without the stored direction, Translate could not know which key to release.

The edge cases I want the test to fix are these. The dead zone, kStickDeadZone, is exclusive: a value of exactly -kDeadZone gives nothing, and one step further presses VK_LEFT. The right stick is ignored. An event from another controller must not disturb controller 1's state, so an axis at rest on controller 2 gives nothing. Returning the stick to 0 releases VK_RIGHT, and -9000 on the Y axis presses VK_UP. The D-pad buttons map to the arrows, A to VK_RETURN, Back to VK_ESCAPE, and unmapped buttons such as X give nothing. A button release passes through even if no press was seen, so Back up yields VK_ESCAPE up. When the device is removed, every key it still holds is released: here VK_UP and VK_RETURN, but not VK_DOWN, which was already let go.

The test walks one player's session as a table of event and expected-changes pairs and checks each step in order, reporting the step index on failure. That catches both wrong mappings and stale state. Two small helpers build the events: Axis sets caxis fully, and Button sets only which and button. KeyChange needs an operator== and the vector needs <vector>. Test output would also be easier to read if KeyChange can be printed.

The event pump still needs to route controller events, which belong to no window, to the attached window and turn each KeyChange into a WM_KEYDOWN or WM_KEYUP. The window test covers that path separately with a pushed left-to-right sweep. Opening controllers as they are plugged in, and starting SDL's controller subsystem, also still need a look.